A call on the device can wait on an asynchronous step. While it waits, the device may be released and claimed again by the same caller, and the waiting call then goes on as if nothing happened. Such calls should fail with a claim error instead of acting on the new claim.

Today `requireClaimer` only checks that the caller currently holds the device. `claim` sets `holder_` to a `Holder{caller, user}` once its asynchronous steps finish. A call that checks claimer status, then waits (for authorization, for instance), and checks again afterward cannot tell the original claim from a fresh one by the same sender. A release followed by a re-claim during the wait looks unchanged. So each claim needs an identity. I'll add a counter `lastClaimId_`, store `++lastClaimId_` in the `Holder` as `id`, and add `stillClaimer(call, claim)`. It runs `requireClaimer` first, then compares `holder_->id` with the id captured before the wait. On a mismatch it replies `ERR_CLAIM_DEVICE` with "Device was released while the call waited".

Comparing caller or user alone isn't enough, because a re-claim by the same sender matches both. The `Holder` struct and the header need the new field and counter. Waiting operations should capture `holder_->id` up front and call `stillClaimer` in their continuations; I still need to check which ones. A test should release and re-claim during a pending call and expect the claim error.